The parser's table-driven cases can only run a copybook in the default mode, as a program, or as a copybook holding file descriptions. Copybooks written for compilers that accept dialect forms, such as the -lenient option reads, cannot be covered by a case yet. A case should be able to ask for lenient reading, just as it can ask for "program" or "files". We also need assurance that turning -lenient on does not alter anything for a copybook that uses no dialect form. That includes broken entries and the recovery that follows them: the messages and declarations should stay the same.

Today the case runner builds a FrontEndOptions from the case's options. It sets program and fileDescriptions from the "program" and "files" keys, and calls ParseWith when either is set. Otherwise it calls ParseCopybook with the input and the case's files. Nothing carries -lenient through. Now that FrontEndOptions has a lenient flag, I want a "lenient" option key that sets options.lenient. The plain copybook path has to forward that flag too, so ParseCopybook takes a third argument. That needs the helper in the support code to accept it and probably to turn on Lenient() before parsing. I still need to check how it resets that state between cases. The header comment of the file should name the new key next to "program" and "files".

The other thing to pin down is that lenient is purely additive. According to the options comment, it widens what is read and warns where a dialect form is used. So a copybook with no dialect form should come out identical. I'll write one dedicated test rather than duplicate every case under both modes. The copybook mixes good entries with broken ones: a VALUE with two literals, and an entry whose clause is only the word XX. It also has OCCURS, REDEFINES of the preceding sibling, an 88 under a group, and a 77 with a signed COMP value. I parse it strict and keep DumpDeclarations, then parse it lenient. Syntax errors, messages and the declaration dump must all match. I also assert that strict gives exactly 2 syntax errors, so the test cannot pass vacuously on a copybook that happens to parse cleanly.

One subtlety is the REDEFINES. Lenient adds REDEFINES by position, via PrecedingEntryOfLevel. Here E redefines D, its immediate preceding sibling, so both rules should agree, and that is exactly what the comparison checks.